With the default footprint source, the process table reads /proc/PID/status for each process's swapped amount. It does this when a process is first seen and again every tenth pass. On a machine with no swap, or with swap that holds nothing, this is wasted work, because no process can have pages in swap. The pass should cost what statm alone costs whenever no swap is in use.

Right now footprint() reads status whenever files.swappedBytes is empty or the process is due. Being due means (pass_ + pid) % swapRefreshPasses == 0. The resulting swapped amount is added to the statm resident figure. Every page in swap occupies a slot that the Used column of /proc/swaps counts. So if every area reports 0 used, no process can have anything swapped. I will read /proc/swaps once per pass at the start of countProcesses(), only for statmAndStatusSwap, through a kept ProcFile, and store nothingSwapped_ for that pass. When the flag is set I will force swappedBytes to 0 and skip status entirely. If the file is missing or unparsable, the flag stays false, because an old fixture without the file might still have swap in use. Caching the figure per process and not checking per pass would miss the moment swap starts filling.

The test puts a zram area with 0 used next to a status that claims 1024 kB swapped. It expects the footprint to be resident only, 2048 kB. Then it sets Used to 1024 and runs ten passes. By then bash is due for a reread, and the footprint should reach 3072 kB. The new parser also gets a fuzz hook, and the header comment documents the behaviour.